Two return statements that build the "too large" messages, in TooLarge and PastedTextFailure, each sit on one very long line. They break the file's usual line-length style and are hard to read and review. Reflow them to match the surrounding code without changing what they return or do.

TooLarge builds Texts::TableFileTooLargeMessage with three arguments: the shown name, MegabytesText(size) and MegabytesText(TableReader::MaxChars). PastedTextFailure, when text.size() exceeds TableReader::MaxChars, builds Texts::TableTooLargeMessage with the megabyte text of the pasted size and of the limit. Both calls fit on one line each, well past the width the rest of the file seems to keep. Nothing is wrong with how they behave. The issue is only that they are hard to read and make diffs noisy.

I'll break each call after the opening parenthesis of arg and indent the arguments one level. That keeps the argument order and the > comparison exactly as they are. I considered pulling the limit text into a local variable, but that would touch logic for no gain, so this stays a whitespace-only change. No test needs to change. The existing message tests should still pass unchanged, and a quick check that the file builds is enough.